When the host's window runs on the same thread as Init and Render, the same-thread test only logs whether the effect drew anything. It should fail if the captured frame is black, so that a regression in drawing on that setup is caught instead of only noted.

RunSameThreadCase starts the effect, finds the display window by its class, and captures it. Then, where every other step is a CHECK, it only writes a log line saying whether the shot was non-black. The comment explains why: whether frames are drawn was thought to depend on the platform telling the new window its application is active. That is no longer the expectation. Frames should draw even though no WM_ACTIVATEAPP arrives. The new layouts case, which I am registering next to alt-tab, take-focus, bring-back, scaled, borderless and window, compares those frames, so a black frame has to count as a failure.

I make the NonBlack result a CHECK_TRUE, in the same way the capture itself is checked. I rewrite the comment to say that frames are drawn without WM_ACTIVATEAPP, and that keys and Escape still behave as before. CheckForwardedKeys and CheckEscapeCloses stay as they are. The test now pins down that the same-thread capture is non-black.